Creating a missing file currently works through full path strings. The path is resolved once into a fixed buffer, the side name is built from that text, and every later open, stat, rename and unlink looks the whole path up again. If anything along the way changes in the meantime, the file can be made somewhere other than intended. Failures also leave files behind. A side file that cannot be locked or checked stays in the directory. A file that failed after being moved into place stays at the name, with the wrong mode.

New-file creation should work inside the one directory it resolved. It should refuse names that are too long or that already exist, and it should remove whatever this call made and cannot use, but nothing else. The separate edit step should become a plain call that takes the plan's result, not a wrapper object.

Today `NewFile::open` calls `find_names`. That runs `link_target` into `target_` and derives the side name with `name_.of_missing(target_)`. From then on, `make_side_file`, `clear_leftover` and `place` pass `name_.get()` and `target_` as path strings to `io::open`, `io::stat`, `io::rename_new`, `io::unlink` and `io::sync_directory`. Each call walks the path again, so the directory that receives the side file and the rename need not be the directory that was checked. The path also has to fit the buffer as text.

I will have the `Name` resolve the path and keep the directory. The side and base names then become components inside it, and every step takes `name_.directory()` plus `name_.side()` or `name_.base()`. That removes the repeated lookups and the stored target. Whether the file already exists becomes an explicit probe: `name_.open` with `Open::path`, using `Follow::no` in the durable build and `Follow::links` otherwise. Success means `Outcome::exists`, and only `Outcome::missing` goes on to make the side file. I prefer this to keeping `link_target`, because the regular open path in the file code is moving to the same resolve-then-open scheme, and the durable build needs the name kept for its journal anyway. For that reason `journal.begin` should take `file.side()` and not a side-name string.

Cleanup is the other half of the job. In `make_side_file`, any failure after the exclusive create (the lock now goes through `io::lock_side`, and the two stats must agree) should unlink the side name. That must happen only when the name still refers to the descriptor we hold, because someone may have taken our file for a leftover and replaced it. The descriptor is then reset. In `place`, a failure after the rename (the directory sync, `new_file_mode`, `set_mode` or the final sync) currently returns `not_made` but leaves the file standing. A `take_back` step should unlink the base name only if it is still our file, and the durable build should sync the directory afterwards. The header should document the order: synced, moved to its name, then given the mode.

There are several edge cases. If the side name comes back empty, the name probably did not fit, so I report `not_made` with `ENAMETOOLONG` instead of creating something odd. In `clear_leftover`, a leftover that turns out to be a link (`Outcome::linked`) must count as untrusted, just like something that is not a regular file. Its check for a file made at the target meanwhile now stats the base name in the same directory. `take_side` receives the `Side` and the descriptor, so its signature changes wherever it is defined.

The `Editing` wrapper adds nothing now that a plan returns an `Edit` holding the change and what the scratch block read. It becomes a free `make(File&, Journaled, const Edit&, Buffer)` that still prepares the replace first and journals only when durable and `Journaled::yes`. Every caller of `Editing::make` and every constructor use has to move to it. `<cstring>` no longer serves this file.

Tests should cover these cases:
- An existing name, including a dangling link in the durable build, gives `exists`.
- A too-long name fails with `not_made` and leaves nothing behind.
- A leftover side file that is a link is refused as untrusted.
- A failed lock or stat mismatch leaves no side file of ours.
- A failure injected after the rename removes our file but leaves alone a file someone else put at the name.
- Ordinary in-place edits behave as before through the new `make`.